The runtime sources are wrapped at a narrower line width than the project's formatter now expects. Functions and argument lists get broken across lines for no reason, and short switch cases are packed onto one line. Reformat the code so it matches the current formatter settings. That keeps later diffs limited to real changes.

The header defines substring_length and the non-const substring_start as short constexpr/inline helpers. Each is split over three lines even though it fits on one line at the wider column limit. The const overload of substring_start stays wrapped because it runs past that limit. The cause is the formatter configuration: the column limit is higher and single-line short functions are allowed, but the existing files were never reformatted. Other sources show the same drift. Long call and parameter lists in the character and concat routines are wrapped early, and compact `case X: return ...;` switches would be expanded under the new rules.

I'll run the formatter over the whole tree rather than editing by hand, so every file matches the same settings. Nothing semantic changes. The 64-bit arithmetic in substring_length and the pointer offset in substring_start must stay exactly as they are. The existing tests, including the digit comparison checks, should still pass unchanged. The real check is that the formatter makes no further edits on a second run.